qp40ctl takes file names as UTF-8 strings and hands them straight to the filesystem. On Windows, a file name with non-ASCII characters then points at the wrong file, or at none. So macro buffers and other files in such folders cannot be listed, compiled or written. File names in any script should work on every platform.

In this file, RunMacroCompile calls ReplaceFileContents with options.buffer, a std::string. RunMacroList checks is_regular_file on the same string and opens it in an ifstream. A std::string becomes a std::filesystem::path in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so accented or other non-ASCII characters are read wrong. The fix is to build the path once through PathFromUtf8 from files/utf8_path.h. I use one buffer_path for both the existence check and the open, so they cannot disagree. I considered fs::u8path, but it is deprecated in C++20. A single helper used everywhere keeps the conversion in one place.

The same thing has to happen wherever a command-line string becomes a path. That includes script files, chord files, backup save and load, restore, and the simulated keypad image. Error messages still print the original UTF-8 string. A test should use a name with non-ASCII characters, and the test fixture's Path() should build it the same way.